The rule for when products may be written ("every kind of data group has arrived" plus "the station delivered data within the last minute") is spelled out separately in the product writers, the clockwork, the web schedule and the MQTT outlet's station view. The versions already differ in shape, and the JETZT command builds its own explanation of why data was incomplete. I want one authority that answers "may we write?" and "if not, why?". That way these places cannot drift apart and the user message always matches the decision.

Today `ProductWriters::recordUsable` and `Clockwork::recordUsable` each compute `allSeen() && fresh`. `mayWrite` adds the command override inline. `writeWebPage` and `ProductSchedule::webMinute` check only `allSeen()`, because the page is written while stale and says so with its banner. `command` samples `recordUsable()` before running the writes. Afterwards it picks one of two German sentences by re-asking `allSeen()`. So the condition and its explanation live in separate code and can disagree.

I'll add a small value object, `ProductGate`, built from the station state and a freshness flag. `open()` means usable: complete and fresh. `open(GateMode::Complete, …)` requires only that every group kind has been seen. An optional second argument lets a running command force the gate open. `whyShut()` returns the reason text, or an empty string when the gate is open. `command` can then take `why` up front and notify only when it is non-empty, with the same appended sentence and the same "JETZT" title. I'd rather keep one type with a mode than grow more `recordUsable`-style booleans. The incomplete-versus-stale choice belongs next to the test that makes it. The existing message texts move into `whyShut` unchanged, and the incomplete reason must take priority, as it does now.

Every caller switches to the gate: `mayWrite`, `writeWebPage`, `webMinute` (freshness from `!web.stale`), `Clockwork::recordUsable`, and the MQTT `allSeen` callback. The header declares `gate()` and moves `mayWrite` out of line. I'm also updating the includes for `web_place`/`web_product` under `web/` and the MQTT headers under `mqtt/`. Tests should pin down the following. The usable mode needs both conditions. The complete mode ignores staleness. The command override opens either mode. `whyShut` yields the incomplete text before the stale text, and nothing when open.